The kernel's loft and the NURBS library's loft creator each carry their own skinning code, so the same curves can give two different surfaces. The kernel loft should use the library's skinning, matching the loft creator value for value. Its header comment should say so.

Today NRB_LoftSurface copies the curves and orients them. It makes them compatible with BCRV_UniStr, takes each copy's control rows and interpolates them with BSRF_IntpPs, after clamping vOrder to 3 or 4. CNurbsEditor::SkinV does the same skinning for the loft creator: it unifies copies, interpolates the columns at averaged chord-length parameters and never reverses a curve. Keeping two paths invites drift. So the kernel should still orient and clamp vOrder, then hand the oriented copies and tol to SkinV. It returns success only when *out is non-null. The copies are freed either way.

Orientation stays in the kernel because SkinV takes curves in the order given. The header comment has to say that the curves are reversed when they run against their predecessor and that skinning is SkinV's with knot tolerance tol. A test should show that on already-oriented curves the loft and SkinV agree exactly in orders, counts, knots and control points for v orders 3 and 4. It should also show that SkinV rejects a single curve, order 1, and a null curve.